The thorough picture-link search can only run against a whole Session: it reads the page address, host, folder and content type from the session and writes to the session's list, log, status line and drop target. Callers that have just a download list, a log and a status line, such as tests or other windows, cannot use it without building a full session. I want the thorough search to work on exactly what it is given: the list, log, status line, an optional drop-target switch, and the page facts. The scan must still stop cleanly if the list disappears during a yield.

Right now `ExtractPictureLinksThorough` takes a `Session&`. It reads `PageContentType`, `PageUrl`, `PageHost` and `PageFolder` from it. It logs through `session.log`, appends through `session.urls`, and sets `session.status` and the drop target. `ThoroughScan` keeps a `QPointer<Session>`. In `pause` it flushes the list's pending appends, runs the yield, and reports whether the session survived. The plain extractor is being split so that it works on a target that carries the host, folder, list, log, status line and an optional `setDropTargetEnabled` function. The thorough search has to accept the same target, or the session overload cannot hand it a target, and a caller without a session cannot reach it at all.

The target does not carry everything the thorough search needs. It has `pageHost` and `pageFolder`, but the encoding detection wants the content type and the resolver wants the page URL. I could add those two fields to the shared target struct, but the simple extractor never uses them. So I'll pass a small `ThoroughPageInfo` beside the target, holding `contentType` and `pageUrl`. `ThoroughDocumentUrl` is then built from `info.pageUrl` plus the target's host and folder. This file then no longer includes session.h. It includes the list, log, status line and extractor headers instead.

The liveness question changes shape. With no session there is no single QObject whose death means "stop". The list is the QObject the scan appends to, and the public comment will say the scan stops when the list is destroyed because its owner went away. So the scan holds a `QPointer<UrlListe>`, and `pause` returns whether that pointer is still set. The outer function keeps its own `QPointer` on the list and returns before `finish()` if it went null. The log is held as a plain reference, and that is only sound because nothing touches it after the list is gone. `finish()` writes the count line to the log, so it must stay behind the alive check. `appendPicture` only runs from tokenizer callbacks, which stop once `pause` returns false. The old `stopped()` helper will go, since the alive check covers it. I still need to grep for any other use of it.

The drop-target function may be empty for callers without a drop target, so both the disable and the re-enable calls get guarded. The status texts "Seite wird nach Bildern durchsucht" and "Alle Bildverweise notiert" and the log line "ExtractPictureLinks " keep exactly their wording. Existing tests compare them literally.

Elsewhere, the session overload of `ExtractPictureLinks` has to build the target and page info from the session. It dispatches to the thorough search when `ThoroughSearch` is on, as the header comment describes. The tests now reach the session's list, log and status through `urls()`, `log()` and `status()`. Session probably exposes them as accessors now, so any other direct member uses need a sweep.

The tests should pin down a thorough run on a bare list, log and status line with no drop-target function: entries get appended, the "pic link found: " lines and the count line get logged, and the final status text is set. A second test should destroy the list inside the yield. It checks that the scan returns at once, with no further log lines and no end-of-batch or status update afterwards. The existing session tests should go on passing unchanged apart from the accessor syntax, including the two drop-target signals (false, then true).